The layout bounds computed from a printer's paper sizes and resolution can reach INT32_MAX when a driver reports absurd values. Device settings only carry these numbers as signed 16-bit values, so the bounds should never exceed the largest paper at the highest resolution those settings can express.

Right now LayoutLimitsForPapers takes the larger of dpiX and dpiY and the longer side of each paper as they are, with no cap. It converts tenths of a millimetre to pixels by rounding up with 254 per inch, and clamps only the final result to INT32_MAX, which is why the existing test expects INT32_MAX for huge papers. A bogus report can therefore push the limit to about two billion pixels, far beyond anything a real device setting describes. The page's pixel size is also used as a candidate and is not capped on its own.

I plan to define kMaxDeviceSetting as 32767 and clamp both the resolution and each paper side to it before converting. That treats an oversized report as the end of the range rather than dropping it. I also plan to derive kMaxLayoutLimit from the same formula, 32767 times 32767 rounded up over 254, and use it as the final bound in place of INT32_MAX. That bound also covers a huge pagePixels value, and the climits include can go. The tests should pin down two cases: a 32767 side at 32767 dpi, where the side is the longer of an asymmetric paper and the resolution the larger of an asymmetric pair, gives exactly kMaxLayoutLimit; and INT32_MAX inputs, including a page width of INT32_MAX, give the same value.